Engine diagnostic messages are scattered across ad-hoc headers with inconsistent names and namespaces. Core has a utility-messages header, scene has a camera-specific one, and Vulkan has several, one using a separate vkmessages namespace. Callers can't tell where a message lives or which prefix to use. Every module's message strings should sit in one predictable place per module, under a consistent messages::<module> scope, with the printed text unchanged.

Right now the stopwatch code includes the core UtilityMessages header and refers to messages::stopwatchAlreadyRecording, messages::stopwatchStillRecording and messages::stopwatchNoId straight from the flat messages namespace. The task code relies on the same header. Meanwhile Camera uses its own CameraMessages header, and the Vulkan device code uses a vkmessages namespace instead of messages. The naming has drifted module by module, so a caller has to remember a different header and prefix for each subsystem, and names in the flat namespace could collide between modules. My plan is one messages header per module, with the core one presumably replacing UtilityMessages, and a module sub-namespace inside messages: messages::core, messages::scene and messages::vulkan.

For this file the work is mechanical. I switch the include and qualify the three stopwatch constants with core::. That applies in Start, CheckIdle, the anonymous Find helper and GetStopwatch, which still calls FatalError for an out-of-range id. Control flow stays exactly as it is. I also need to check every other user of the old core header, such as the task code, and any header the old name still references, then remove the old headers so no stale include builds by accident. The strings themselves should be byte-identical, so a test can assert that a bad stopwatch id still produces the same error text with the id appended.